Several server test programs each carry their own private copy of the same few lines: turn a test database URI into a server address, stop the test program if the URI names none, and open a connection on it. One suite calls its copy addressOf, others call it openServer, and one test parses the URI inline and ignores the problem text. The copies can drift apart and hide parse failures. The server tests should share one place for going from a URI to an address or a connection, and a bad URI should always end the test program with the parser's message.

In the copy-data tests, a local openServer parses the URI with parseServerAddress. If parsing fails it calls qFatal with the problem text. Otherwise it returns a ServerConnection in a unique_ptr. The init-data server tests have the same function word for word. The assessment-hold tests have addressOf, which does the parsing half and returns the ServerAddress. The server-store test dereferences the optional from parseServerAddress straight away and never looks at the problem text, so a bad URI there would not stop the program with the parser's message.

The shared test helper that already holds PrivatePostgres and freshDatabase is the natural home, because every one of these callers gets its URI from it. I'll add serverAddressOf there, doing the parse and qFatal, and an openServer built on top of it. Both go in the pevo::test namespace, and the header gains includes for ServerAddress and ServerConnection. Keeping two functions, instead of only a connection opener, matters for the assessment-hold and server-store tests. They pass an address to ServerConnection or createServerData themselves and do not want a connection opened for them. In this file I drop the local openServer and call test::openServer in serverTables, initTestCase, newRowsTakeTheNextNumber and refusedChangesNothing. The behaviour stays as it is, since the shared body matches the one removed.

Nothing new needs a dedicated test; the existing suites exercise it. What matters is that each suite still builds and runs unchanged. The qFatal on a bad URI stays, with the problem text. Any other test file that still has a private copy probably needs the same edit, so I'll search for remaining uses of parseServerAddress under the tests.